The benchmark that drives the embedded Palvorn server through the controller proxy passes its request timeouts to `net::urlopen` as bare integers: 15 seconds for the login and timed requests, 30 seconds for the concurrent proxied requests. The networking layer is moving to typed durations for timeouts, so this benchmark needs to state each timeout as an explicit duration. It should keep the same values and behaviour. This keeps the benchmark compiling against the HTTP client, and the units can be read directly at each call.

Right now the benchmark calls `net::urlopen(request, 15, http)` for the login and for the `timed` lambda, and `net::urlopen(proxied, 30, http)` inside each concurrent client thread. Those bare numbers mean seconds only by convention. Elsewhere in the project waits are already being written as chrono types. For example, the Windows process `wait()` now loops on `wait_for(std::chrono::hours(1))` instead of `3600`. So `urlopen` is probably taking a `std::chrono` duration now, or is about to, and the plain integers would stop compiling or would be read in the wrong unit.

The fix is to wrap each value in `std::chrono::seconds`, keeping 15 and 30 exactly as they are. I'm choosing seconds over milliseconds so the numbers in the source stay the same and nobody has to check a conversion. The file already uses `std::chrono` for its timing arithmetic, so there is probably no new include to add, though I'll confirm `<chrono>` is reachable. The longer call lines need re-wrapping to fit the line limit. While formatting, the `EmbeddedPalvornServer` constructor call also fits on one line now, so I'll join it; that changes nothing functionally.

I should grep for any other integer-timeout calls to `urlopen` in the tests and tools so they move in the same step. Behaviour stays the same here, so no new assertion is needed. The benchmark should still log in, take the `controller_session_id`, time the proxied requests, and record one status per concurrent client, with -1 when a request throws. Building and running it once should show the timeouts are still honoured.